Renaming a logical drive goes ahead when the drive's task-progress query fails, because an unreadable task is treated as no task at all. A task might still be running then. The rename should be refused with the read's error, and nothing should be sent to the controller after it.

In QuonBasicLogicalDrive::setName, the progress is read with getProgress. Today the only refusal is when the read succeeds and progress.getType() is nonzero. When the read fails, the condition is false, so the code falls through. It blocks I/O with JovBlockUnblockIO and carries on with the rename. It is acting without ever reading the Progress, which was never filled in. I want a failed read to end the rename at once by returning the read's own ReturnStructure. That keeps the real cause, such as an ioctl failure, instead of swapping it for the kDetailTaskRunning refusal. That refusal would claim a task is known to be running, which isn't true. The running-task check stays as it is for reads that succeed.

The test in LibraryTest puts an EIO fault on opcode 90 (0x5A), which is the progress read. It then calls the rename entry point and checks three things: the return code is kRcIoctlFailed, the progress read is the only opcode sent after the mark, so nothing follows it, and the drive's name is not "Renamed". The existing running-task refusal test should still pass unchanged.